The overflow prompt that appears when a pasted fragment runs past the end of the file has its Russian text fixed in the code. Translators can't pick it up, so the prompt stays in Russian under any other UI language. It should be translatable like the rest of the interface.

Right now askOverflow builds the message body and the "Внимание" title with QString::fromUtf8. That turns the literals straight into strings, so lupdate never extracts them and no installed translator can replace them. I'm switching both to QCoreApplication::translate under an "OverflowPrompt" context. This is a free function, not a QObject with tr(), so I need an explicit context, and I'll add the QCoreApplication include. This matches what I'm doing elsewhere: FailureReports and GifAnimation get their own contexts, ProtectedFiles marks its strings with QT_TRANSLATE_NOOP, and FileError uses a QT_TRANSLATE_NOOP table.

The Russian text stays the source string, with its \r separators, as one concatenated literal, so the translation key stays whole. The buttons, the default Yes and the escape Cancel don't change. Without a translation loaded, the text should come out exactly as before. A test should check that, and also check that a loaded translator for "OverflowPrompt" replaces both the title and the body.